Several test suites each define their own temporary-folder helper: the crypt tests, the model tests, the DES tests, the editor tests and the codec tests. The copies differ in naming, accessors and failure handling. Tests should share one temporary-folder helper from the test-support library so that the behaviour is the same everywhere and the duplicated code goes away.

This crypt test-helper source implements TempDir. The constructor builds a "tessaro-crypt-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws when it fails. The destructor calls remove_all with an error_code. Write stores bytes or text, and Read returns a file's contents. The other suites carry their own variants. The model one uses EXPECT_NE on mkdtemp. The editor one falls back to "/tmp" when mkdtemp fails. The DES one builds a name from getpid and random_device. The codecs one has no error handling at all. Now that the shared TempFolder exists, I remove the TempDir definitions here and remove the class from the crypt header, which includes the shared header instead.

The shared class is used as TempFolder with a prefix and File(name), judging by how the DES and codec callers use it. I still need to check how the crypt tests that called Write, Read and path() get their files. That means either the shared class gives an equivalent, or those callers write through standard streams at File() paths. The filesystem and fstream includes in this source may still be needed by other helpers, so I leave them. The tests should confirm that each folder is created, is unique, and is removed afterwards with its contents.